Sessions still set up their handshake around TCP: the client helper opens a TCP connection itself, the hello carries a process ID that both sides simply accept, and the server has no way to run the handshake on bytes that arrive in pieces. We want to move sessions to a local socket and learn who the peer is from the kernel. For that, the handshake must work on any connected socket and no longer pass process IDs. Error answers also need to stay valid JSON-RPC: a proper id and UTF-8 text, whatever the client sent.

Today this file does three jobs at once. It configures TCP sockets in `ConfigureSocket` (TCP_NODELAY and close-on-exec). It wraps descriptors in blocking asio TCP sockets through `BlockingSocket`, which uses a dormant io_context that no thread runs. And it runs the hello exchange. `ConnectAndGreet` builds an AF_INET socket, performs a non-blocking connect with a deadline, sends the hello and parses the answer. Each failure path after the socket is created goes through a `fail` lambda that closes the descriptor. On both sides the hello carries `getpid()`: `JudgeHello` reads "pid" into `peerProcessID` and answers with its own pid, and the client copies the server's pid back.

Once sessions run over a Unix domain socket, the TCP parts no longer belong here. The peer's process and user should come from the kernel, not from a number the peer writes into JSON. So I drop the pid from the hello request, the answer and both result structs. Connecting turns into the caller's job, because the socket family and its setup now live elsewhere (probably the local-folder code that also probes listeners). The client function then becomes `Greet(fd, token, deadline)`. It sends and reads on a socket it does not own, so it must not close the descriptor on failure. Every former `fail(...)` becomes "set the error, return". An explicit `accepted` flag replaces the old `fd` field as the success signal.

On the server, I want a reader that can be fed whatever chunks the connection delivers, before any session exists. `HelloReader::Feed` appends bytes up to the first newline. Once the line and the new bytes together would exceed `kMaxHandshakeBytes`, it stops with a "handshake too long" error that carries a null id. Otherwise it judges the line, keeps everything after the newline as `Rest()`, and ignores later feeds. It returns false only while more bytes are needed. I strip one trailing carriage return before judging, and I do the same in `Greet` when it reads the answer, so CRLF peers parse.

`JudgeHello` currently echoes `*id` whatever its type, which can put an object or array into the answer's id. A helper should pass through only strings, numbers and null and answer every other type with null. Every error path and the success answer use it. `ErrorAnswer` moves out of the anonymous namespace so the reader, and probably the session code, can build answers. It runs the message through `MakeValidUTF8`, because some messages interpolate text that may not be valid UTF-8. `SameToken` takes string_views, so the presented token no longer needs a copy while the comparison stays without an early exit.

Elsewhere, every caller of `ConnectAndGreet`, `BlockingSocket`, `ConfigureSocket` and `peerProcessID` needs a look. Those are the transport's client and accept paths, the server-discovery code that used a TCP probe and `IsProcessAlive`, and the round-trip benchmark's raw peer, which set TCP_NODELAY. The header comment should say that peer identity now comes from the kernel. The asio includes go away from it.

Tests should feed a valid hello byte by byte and in a single chunk, and check that the verdict and `Rest()` match. Another test sends a first line longer than the limit and expects the null-id error. Others check that an object or array id is answered with null while string and numeric ids are echoed, that a wrong token or protocol is refused with the right codes, and that a CRLF-terminated hello is accepted. On the client side, `Greet` over a socketpair should time out at the deadline without closing the descriptor, and should report the server's refusal message.